When a cached prepared statement is run again after the tables it reads have changed, the fetched result can have the wrong column count, types or storage setup. The columns should reflect what the statement actually returns after re-preparation, so results stay correct after a schema change.

Right now readRows queries sqlite3_column_count and builds the per-column kinds and result.columns before anything is stepped. Only after that does the while loop call sqlite3_step. For a statement we keep around and reuse, SQLite re-prepares it on the first step if the schema of its tables has changed. That means the column metadata we read beforehand can belong to the old prepared form, so the count and declared kinds we size things from may not match the rows that come back.

The fix is to call sqlite3_step once at the start, before the metadata is read, and then turn the loop into a for that starts from that rc and steps again at the end of each pass. I prefer this to re-preparing the statement ourselves, since SQLite already handles that. Edge cases: if the first step returns SQLITE_DONE or an error, the loop body never runs. The error handling after the loop probably still sees rc unchanged, but I should check that. A test should cache a statement, alter its table by adding or dropping a column, run it again, and check the column count and values. It should also cover an empty result.